AchsenWarteBisEingeschaltet gives up after 40 s and reports error 321. On a kinoTAR S2 whose drive answers its status reads slowly, the module's own bounded switch-on wait can run longer than that. The axis is cut off while it is still correctly switching on. The module already bounds that wait with its own budget and its own error.

While the module still reports answered steps, the general wait should keep waiting. It should give up only 40 s after the last step. The test suite needs a simulated drive that can show this, and tests that pin down both outcomes.

Today the wait loop in AchsenWarteBisEingeschaltet reads lZaehler10ms once, at the start. It returns 0 with 321 once EINSCHALT_WARTEZEIT_10MS has passed, or once the 5-ms passes run out. Its comment budgets about 38.2 s and says 40 s covers that. That holds only while the drive answers each status read within about 17 ms. A slower drive that still answers inside the SDO time gets cut, even though Freigabe has reads left in its 2001-read budget.

The fix has two parts. In Freigabe, each answered read on the S2 path bumps a per-axis counter, lEinschaltFortschritt in AchsData. The wait keeps a snapshot of that counter for each axis. When the counter of an axis that is still waiting has changed, the wait resets both the start tick and the pass count. I could have raised the 40 s bound instead, but any fixed figure fails for some drive speed. It would also slow down the detection of a drive that is really stuck. Watching the counter lets the module's own budget end its wait with the module's own error. The counter is only compared for change and never reset, so wrap-around does not matter. Only axes that are still waiting can restart the bound. An axis that is already on and keeps counting cannot hold up the wait.

The test harness's tAntrieb, driven by SofortAntrieb, needs to produce these steps. I give it lSchrittAlle and lSchritte. While an enable is still being held back by lEinschaltRest, every lSchrittAlle-th call uses up one step and bumps lEinschaltFortschritt. The lSchritte > 0 check comes first, so a default tAntrieb with lSchrittAlle of 0 never reaches the modulo. Existing tests stay unaffected. Each case resets Antriebe[0] to a fresh tAntrieb, so no leftover steps carry over.

There are two cases, with one step per 1000 calls. In the first, the enable is held back for 70000 calls with 70 steps. The wait must return 1 with no error, status 13, and a duration from 70000 up to below 70200. The drive has switched on at that point, without any 321. In the second, the hold is 120000 calls with only 20 steps. The steps stop near 20 s, so the wait must give up 40 s later. That means result 0, Fehlernummer 321, a duration from 60000 up to below 60200, and lStatus still 10 because the drive is still switching on. The upper bounds matter: they show the restart is measured from the last step, not from some later point.

The comment above the bound needs to say why the 40 s figure holds only for fast drives, and that the restart covers the slower ones. The test's leading comment should state the same scenario in words.